The command-line tool cannot do anything with genotype data yet. A breeder with SNP genotypes for part of a pedigree has no way to check from the command line whether the file reads correctly, which animals match pedigree IDs, and what quality control throws away. We want a `genotype-qc` command that takes a pedigree and a genotype file (PLINK, VCF/BCF or the simple text form) and reports the counts, what each filtering step drops and leaves, and every SNP and animal dropped. It should apply the same quality control that any later genomic command will apply, so users can trust that check before running analyses.

The CLI is driven by the kCliCommands table: each row has a name, a short description, a usage text, a command id and a Kind. That Kind decides which positionals and options AddPositionals registers and which preparation RunCommand does before doc.RunCommand(id). There are kinds for reports, queries, populations, matings and so on, but none for a command that reads a second input file of genotypes next to the pedigree. The document side probably already has a handler for kCmdGenotypeQc (OnGenotypeQc, registered next to OnPlannedMating), so what is missing here is the command-line route into it.

A new Kind, kGenomic, fits better than stuffing genotype options into kReport. Genotype-qc is the first of what will probably be several genomic commands, and they will all share the same inputs: the genotype file, its format, and the call-rate and MAF thresholds. Giving them their own kind means one case in AddPositionals and one line in RunCommand cover all of them, instead of checking command ids one by one as happens for kCmdPurging. I'll extend the comment above the enum so it says what kGenomic carries.

The option parsing and the translation into form values belong in their own header, cli/genotype_options.h, not inline here. It will expose a GenotypeArguments struct, AddGenotypeOptions to register --genotypes, --genotype-format, --min-snp-call-rate, --min-animal-call-rate and --min-maf on a subcommand, and GenotypeFormValues to turn them into the values the platform hands to the analysis. Keeping that separate means later genomic commands reuse it, and it can be tested without the whole CLI. Arguments gains one GenotypeArguments member, and RunCommand passes GenotypeFormValues(args.genotypes) to platform.SetFormValues when the kind is kGenomic. This mirrors how population and mating commands feed their dialogs' values.

In AddPositionals the genomic case takes only a required PEDIGREE and then the genotype options. Whether --genotypes itself is marked required is up to AddGenotypeOptions; it should be, because the command has nothing to do without it, and CLI11 will then report a clear error instead of the analysis failing later. The format option should be optional, defaulting to inference from the file, with the values plink, vcf and text as the usage says. The usage text must state the order of filtering (animals' call rate, SNPs' call rate, monomorphic SNPs, minor allele frequency) because that order changes what survives, and it should mention the 5 or 9 missing codes of the text form.

Elsewhere, the command table in the app grows by one row, so the test that counts identifiers moves from 64 to 65, and kCmdGenotypeQc goes into the set of single-individual analyses in that test file so it is classified like the other commands with a single pedigree input. The pictures block is untouched; genotype-qc sits before the #ifdef so it exists in every build.

Tests should pin down that genotype-qc parses with a pedigree and --genotypes, that omitting --genotypes is rejected, that each threshold reaches the form values unchanged, and, end to end on a tiny text-format file, that animals not in the pedigree are reported as unmatched and that the dropped SNP and animal lists follow the stated filtering order.